Presenting a reading is slow, and most of the time goes into laying out the texts of panes that are not even visible. Only one pane shows at a time, yet every pane's document is laid out as soon as a reading arrives. A pane's text should be laid out only when that pane is actually shown. Switching between panes, rebuilding a reading and clearing it must still show the right text in the right pane. Clearing or replacing readings must not leave stray documents piling up, and no pane may keep pointing at a document that has already been freed.

Today `setPartDocument` finds the pane's slot and calls `setDocument` on the pane straight away, whether the pane is visible or not. It then stores the shared pointer in `m_documents`. Every part of a reading is therefore laid out up front, even though `showPaneAlone` and `showPaneOf` only ever make one pane visible. `clearReading` calls `setDocument(nullptr)`, which lets the text edit make its own empty document. The comment there explains why: a document created by the view and handed to the pane would stay a child of the pane for good, and ten more would pile up with every reading.

I want to defer the hand-over. `setPartDocument` should only store the document, and give it to the pane at once only if the pane is not hidden. Every place that makes a pane visible then has to give that pane its document first. Both `showPaneAlone` and `showPaneOf` carry the same visibility loop, so I'll fold it into a shared `showOnly` that calls a `giveDocument(slot)` before setting visibility. I'll also pull the slot lookup into `slotOf`.

While a pane waits, it needs something to hold. I'll give each pane a blank `QTextDocument`, made once in the constructor with the view as parent and kept in `m_blanks` for every reading. This avoids the leak the old comment warned about without relying on `nullptr`. `clearReading` then sets the blank instead of `nullptr`. If no document is stored yet, `giveDocument` falls back to the blank.

There are some edge cases. When a new document replaces one the pane still holds, the pane must let go before the old shared pointer is released, or it would briefly point at freed memory. That can happen for a hidden pane too, if it was shown earlier. So I'll switch it to its blank whenever `pane->document()` equals the stored one, regardless of visibility, and only then overwrite the slot. `giveDocument` should return early when the pane already holds the right document. Re-showing a pane then doesn't call `moveCursor(QTextCursor::Start)` again, so the reader's position is kept. A fresh document still starts at the top. The header needs the three new private members, the `m_blanks` array, and a comment on `m_documents` saying the pane holds its blank until it shows.

Tests that read a pane's document directly will now see the blank unless the pane has been shown. The rebuild test should select the Zodiac node first, check that the shown pane is the Zodiac pane, and then check that the first block has the rebuilt formatting. That confirms the document really reaches the pane on show. Other tests that inspect hidden panes' documents probably need a look too.